A few files in the workspace code and its tests don't match the project's formatting rules. The table of Windows error codes in the workspace removal test aligns its trailing comments one column further out than the formatter wants. In the workspace source, one early return runs past the line limit, and a couple of comment columns are also out of step. Running the formatter produces churn in these files, and that noise hides real changes in review. The files should pass the formatter unchanged, with no change in behaviour.

The test WindowsErrorsOfAHolderAreWaitedForAndOthersAreNot builds a table of cases. Each case pairs a Windows error number with the RemoveOutcome that removeOutcomeFromWindowsError should return. Codes 2 and 3 give removed. Codes 5, 32, 33, 145 and 303 give busy. Codes 19, 123 and 1392 give failed. Each row ends in a comment naming the error constant. Those comments sit one space further right than the formatter would place them. The values themselves are correct, so the only problem is layout.

The fix is to let the formatter's alignment win: I pull every trailing comment in the table one column left. I am not going to reorder the rows, and I am not going to turn the numbers into named constants. That would be a real edit mixed into what should be a whitespace-only change. It would also blur whether any case actually changed. The same reasoning covers the source file. The createPrivateDirectory check inside ConversionWorkspace::create gets split so its return goes on its own line. The kDirectory comment moves to line up with the kReparsePoint one beneath it. The comments on case 2 and case 3 in the switch get narrower spacing. The order of cases and every returned outcome stay as they are.

Nothing here should change behaviour, so no new test is needed. The existing table still pins each error code to its outcome, and it should pass exactly as before. As a check, running the formatter over these files afterwards should produce no further edits.